Parts of the transfer code do not match the project's automatic formatting style. Two single-line if statements in CurlHandle::get run past the column limit. The same style slips appear elsewhere, in access-specifier indentation, include order and case labels. The code should match what the formatter produces, so that format checks pass and later changes show only real edits.

In CurlHandle::get, two guarded statements sit on one line with their condition and go over the column limit. One sets CURLOPT_TIMEOUT_MS when limits.total_timeout_ms is positive. The other returns TransferResult::INTERRUPTED on CURLE_ABORTED_BY_CALLBACK or a pending interrupt. Their behaviour is correct. Only the layout is out of line with the formatter. I break each one after the condition and indent the body on the next line, without adding braces. That is the form the formatter gives, and the code around it uses brace-less guards. If I added braces here, these two lines would differ from their neighbours and could be undone by the next formatting run. The semantics stay the same because each body is still a single statement, and the order of the result checks does not change: OK, then SINK_STOPPED, then INTERRUPTED, then FAILED.

The same pass touches other files as well. It indents the public, private and protected labels by two spaces, sorts the includes, puts each case label's return on its own line and wraps long expressions. No new test is needed for this function, since nothing observable changes. The existing transfer tests should still pass, and a formatter check is what keeps the layout in place.